A write group keeps every new file as a named temporary file beside its target until the whole group is committed. A large run therefore needs room for all the new files on top of the old ones, and a full disk can end it partway. A process killed before the commit also leaves those temporary files behind. Callers need the group to tell them when to commit early: once it holds enough bytes, or when the next file might not fit. Where the file system allows, a killed process should leave nothing behind.

Today Add takes the released writer. It keeps the descriptor while fewer than HeldOpenLimit are held, and otherwise closes it. FlushFile then fsyncs either the kept descriptor, which it moves out and closes, or a descriptor it reopens by the temporary name. Commit renames each flushed temporary onto its target and unlinks the temporary on failure. The destructor unlinks every pending temporary. All of this assumes each pending file has a name on disk, and nothing limits how much a group accumulates.

For leftovers, I want the files to be unnamed (O_TMPFILE) where the file system supports it. They get a name only at commit time, so a killed process leaves at most the one file it was renaming. The rest of the group then has to accept a pending file whose temporary name is empty. For such a file, FlushFile must fsync through the descriptor and leave it open, because closing it would destroy the file. It reports EBADF if no descriptor is open.

In Add, a file beyond the held-open limit has to be given a name first, through GiveName, before its descriptor is closed. If naming fails, that error becomes the close error and the descriptor is reset. In Commit, the bare rename becomes TakeTargetName, which names the file just before renaming it. ENOENT still means the content is lost, so it maps to WriteFailed, and anything else maps to CannotCreate. Cleanup in Commit and in the destructor goes through Remove, which does the right thing for both kinds of file. Each entry's descriptor is reset once it is handled.

For room, the group counts the bytes it holds in m_pendingBytes, and Full compares that count with a limit the constructor takes. LacksRoomFor answers whether the target's file system could hold the next result. It allows twice the source size, because a UTF-16 result can double a one-byte source, plus a 1 MiB margin. The arithmetic is guarded against overflow for huge sizes. An empty group never asks for a commit, since committing would free nothing. If free room cannot be determined, it also returns false.

Calling statvfs for every small file would be wasteful. So I cache the last answer for the folder, together with the pending bytes at the time it was asked. The answer is reused while the cached room, less what the group has taken since, still leaves twice the room needed. Because LacksRoomFor is const, the cache probably has to be mutable. Commit resets both the cache and the byte count.

The default query uses statvfs with f_bavail times f_frsize, so the blocks reserved for the administrator are not counted. A target folder that does not exist yet is measured on its nearest existing parent: on ENOENT or ENOTDIR the query walks upward and stops at "/" or ".". FolderOf has to handle a bare name, which gives ".", and a file at the root, which gives "/". The query is injectable through the constructor so that tests can supply a fake one.

Tests should check several things. An unnamed file appears at its target only after commit. Files beyond the descriptor limit are named, closed and reopened correctly. An abandoned group leaves no files behind. Full becomes true at the limit. LacksRoomFor asks for a commit when the fake query reports little room, never does so for an empty group or an unknown answer, and reuses a generous answer instead of querying again.